When a lot request carries a web-service password or a prefeitura access key whose length falls outside the expected bounds, the generator's alert list repeats the value itself. Those alerts get logged and shown to users. Alerts should still flag the problem but never echo the password or key.

Credential fields are written today with Texto, which goes through Campo like any ordinary string. When the length check fails, the alert text probably includes the offending value. Sigep is a clear case: senha is bounded 1–5 and chavePrivada 1–1, so almost any real password or key triggers an alert that shows it. The same applies to Agili's ChaveDigital, the ISS DSF/CTA TokenEnvio, Governa's ChvAcs and Assessor Público's Senha. I don't want to drop the length checks, because the bounds are still useful, and I don't want to change how every field reports.

So I'll add a separate required-text writer for secrets that calls Gerador.wCampoNFSe directly, with the flag that probably keeps the value out of the alert message. I'll switch only the credential fields over to it. The value in the body must stay exactly the same. A test should cover both sides. Using Sigep with an oversized password and key, the body should still contain the password verbatim, and there should be two alerts, neither of which contains either value.